In TermVocabulary, the comment about keeping frequent short words in a small direct-mapped cache in front of the large table sits in the wrong place. It is stacked above the comment for the zero-padded word-head helper, so it reads as describing that helper. It should sit where the cache is actually used, so readers aren't misled about what each piece does.

Right now two comments sit back to back near the private section of TermVocabulary. The first explains that frequent short words live in a small direct-mapped cache that fits the processor's cache, in front of the large table. The second explains loading a word of at most 8 bytes into a zero-padded value with fixed-size loads. Because they are stacked, the cache comment looks as if it documents the head helper, which only packs bytes and knows nothing about any cache. The cache itself appears in term_of_word. After the early return for words longer than 8 bytes, it picks a RecentWord slot by hash & (kRecentWords - 1) and compares head and len.

I'm moving the cache comment into term_of_word, just past the length check, where the short-word path begins. That keeps the head helper's comment alone and accurate. I considered putting it on the RecentWord struct or on recent_ instead. But term_of_word is where the "in front of the large table" relationship is visible, since it falls through to lookup. This only moves a comment, so behaviour is unchanged and no test is needed.